When a contract destructures the results of a helper whose branches return numeric constants (say `t: int = 5` in one branch and `e: int = 9` in the other), the recorded variables come out wrong. A name holding a number pushed as a literal is typed with the model's internal name rather than the `int` the source uses. The test for destructured names also cannot express a local that lives as a constant with no stack slot. The debugger should show these names as the source declares them.

Today `visitDestructureAssign` records each bound name's type straight from `values[i].getType()`, falling back to "auto" only when it is empty. A value pushed as a literal number carries the model's own type name, "num", so `x` or `y` in `{x, y} = _two(a, c)` can be recorded as "num" and not "int". I will map "num" to "int" at that spot and leave every other held type as it is. The other route would be to rename the type in the model, but other code probably depends on "num", so that needs a look before trying it.

The test `NamesBoundByDestructuringAreRecordedAsVariables` asserts `isStackVar` is true for every expected local. A constant such as `t` or `e` has no slot, so its expected offset is -1. I will change the assertion to `isStackVar == (offset >= 0)`, which states the rule directly and still matches every existing case. The new case inlines `_two` with an if/else. In each branch one auto name is on the stack at offset 0 and one int constant is at -1, and the else branch returns its pair swapped (`{e, d}`). In `f`, `x` and `y` sit at offsets 1 and 0 and are typed "int". The expected `"9c"` pins the emitted code. The swap that makes the else branch end like the then branch runs after that branch's scope closes. That code probably still needs the branch's scope extended, which is handled in the debug-info generator and the if visitor.